NOTIX keeps each file's description only in its own description file. The desktop's file managers show a different comment, user.xdg.comment, and the two never meet. Users want commands to copy descriptions into those comments and back, and to list where they differ. Symbolic links must never be followed.

The Dos interface now declares ReadComment and WriteComment returning a CommentOutcome, and PosixDos must implement them. Its attribute methods already show the pattern. SetAttributes gets the directory descriptor through DirectoryOf and hands it with file.HostName to a helper that works relative to that descriptor. I follow the same pattern and delegate to ReadCommentAt and WriteCommentAt from dos/comment_attribute_posix.h. The link, special-file and EACCES/EPERM checks then sit in one place, and nothing here follows a link.

DirectoryOf returns an errno, so a failure there becomes {CommentStatus::kHostFailed, err}. That matches the meaning of Errno on kHostFailed. ReadComment resets the optional first, so on any early failure the caller never sees a stale comment. DosDouble simply forwards both calls. A test should check that a failed directory lookup gives kHostFailed with the errno and an empty comment. It should also check that a symbolic link gives kSymbolicLink.